The clock tree model can be driven with zero divisors (PLL M/R/P/U, USB, HEXT, AHB, APB1, ADC) or an absurd external crystal frequency. Recomputing or fixing PLL values in that state should never crash. It should also never end up converting an infinite or undefined frequency to an integer, and the USB divider and flash wait-cycle names must still come out non-empty. Users can type such values, so these inputs must not crash the tool.

Today everyIndexComputesWithoutFault walks every model index and a set of sensible setups, checking that each computed frequency is finite. It never feeds the model zeros in the divisor fields. Those values are still reachable from user input. A division by a zero divisor gives an infinity or NaN. If that result is then cast to an integer, for example to pick a USB divider or a flash wait-cycle entry, the behaviour is undefined and may crash. So recompute, recomputeFromPll, recomputeUsb, fixPllMs and fixPllNs probably all need guards before any division or conversion. The guard could reject zero or fall back to a safe default. What it must never do is convert a non-finite value.

For the test I don't assert particular frequency values, since with broken invariants they mean nothing. I only pin down that the whole chain runs without faulting and that usbDivName and flashWaitCycleName return something. I cover three cases: flexible PLL mode with all PLL divisors zero; fixed mode with the HEXT, bus and ADC dividers zero; and HICK as the clock source with hextMhz at 1e300, so the arithmetic overflows.